The file-writing module has two public ways to replace a file: one reports failure through a bool and an optional reason string, the other throws FileWriteError. The settings, language and printer calibration files use the bool form, and pictures use the throwing one. Every caller should go through a single exception-based call, and the module's symbols should no longer sit in the global namespace.

Today writeFileAtomically is a thin wrapper. It calls writeWhole with Durability::Flushed, catches FileWriteError, copies reason() into errorText and returns false. replaceFile already calls writeWhole directly and defaults to Flushed, so the wrapper adds nothing except a second failure convention. I am removing it rather than keeping it as a convenience, because two conventions mean every rule about files has to be checked twice. It also lets the header's comment on replaceFile carry the full contract that the wrapper's comment used to hold: the old file is left untouched on failure, a new file gets 0666 less the umask, and an empty notice means there is nothing to tell.

Each caller changes in its own way. LanguageFile::save catches FileWriteError and returns false. SaveSettings fills `why` from reason(). writeCalibrationFile wraps reason() in its SheetError. The test writer for settings or language files probably needs reworking too. While I am at it, I am wrapping the module and its users in namespace halvex, and the tests take it with using-namespace. The tests should pin down that a refusal throws, that what() is "Cannot create file PATH" and that reason() is non-empty for a file-in-the-way folder, a missing folder and a folder in the file's place.